Every picture file in the sweep over cut and altered files, and every fuzzer input, goes through one shared load check. That check still drives the reader's row-by-row callback, but the converter no longer reads pictures that way: it asks the reader only for the grid's samples. So the path the converter actually depends on is never compared against the bitmap. Refusals also now carry a reason and an explanation, which the converter prints. The check should compare sampled colours, including the corners, against the loaded bitmap. For a refused file, it should confirm there is an explanation and that sampling refuses the file for the same reason.

Right now loadEveryWay loads the file into a TBitmap that is seeded with one known pixel. On an Error it checks that the bitmap is untouched and returns the message. On success it runs readAndCompare twice, once taking every row and once every third row, through BmpReader::readRows. It checks that only wanted rows arrive and that each has the bitmap's width, zero top bytes and the bitmap's colours. It also checks that the count of rows is right and that they come in file order. Then it runs readRowsInto. That all tests readRows thoroughly.

SampledPicture no longer calls readRows, though. It hands the sorted sampled rows and columns to reader.readSamples and keeps the flat result. So the converter's only reading path gets no coverage from the sweep or the fuzzer. Refusals have also become BmpError, with a BmpReason and an explanation that the converter prints after the window's message. Nothing checks that the explanation exists, or that reading only a few samples refuses a bad file the same way a full load does.

I'll replace readAndCompare with sampleAndCompare, which takes explicit ys and xs. A small helper, spaced, produces every every-th value below a limit, starting at every / 2. This matches the old rule for rows and extends it to columns. The check requires ys.size() * xs.size() samples, laid out row-major at row * xs.size() + column. Each sample must have a zero top byte and equal loaded.pixel at that crossing. I'll call the reader directly rather than build a SampledPicture, because the picture picks its own grid and adds its own size limit, and I want to choose the coordinates myself. requireFileOrder stays, probably still used by readRowsInto's comparison.

A step of 3 never touches row or column 0, so I'll also sample row 0 across columns {0, width / 2, width - 1} and then the single last pixel. For narrow pictures these columns collide: width 1 gives three zeros and width 2 repeats 1. Since readSamples probably refuses columns asked about twice, I'll remove duplicates with std::unique, which is enough because the list is already sorted. Row 0 and row height - 1 sit at opposite ends of the file, which exercises both storage orders. The corner block runs only when width > 0. I should confirm that a picture that loads with a width always has a height too, since {height - 1} would otherwise be out of range.

For refusals, I'll catch BmpError before the generic Error, on the assumption that it derives from Error and would otherwise never be reached. In that branch I keep the unchanged-bitmap check, require a non-empty explanation, and call requireSampledRefusal. That helper opens a reader, asks for the one sample at the middle, and expects a BmpError with the same reason. If nothing is thrown, it raises std::logic_error. The reader's constructor sits inside the try, so header refusals are caught there as well. The reasoning is that the same headers get checked, and an RLE stream is decoded whole whatever rows are wanted. One thing needs a look: if the bitmap refuses an oversized picture with a BmpError that the reader itself doesn't raise, this helper would wrongly fail.

The includes change too: <span> goes, and <algorithm> and bmp_error.h come in. The header's diagram and its list of broken promises need rewriting to describe sampling and the shared refusal. The sweep and the fuzzer should then pin down several things: sampled colours match the bitmap at every pixel, on the every-third grid and at the corners; the sample count is exact; every refusal has an explanation; and a one-sample read refuses a file for the same reason the full load did.